When I copy or move several sources to a single destination folder (for example "move a;b;c D:\Out"), the shell only handles the first source. Every source should land in that one folder. A list of destinations should still pair up one-to-one with the sources.

Right now FinalFlags always adds FOF_MULTIDESTFILES unless the function is FO_RENAME. The shell reads that flag as "one destination per source". So with several sources and only one destination folder, it treats the request as paired and handles only the first source. The flag should depend on how many paths the destination list actually names. FinalFlags therefore needs a destination count and should set the flag only when that count is more than one and the function is not FO_RENAME. Zero or one destination never gets it.

To count, I'll pull the segment splitting out of PathList into a shared helper, so counting and encoding can't drift apart. Empty segments like ";;" or a trailing ";" must not count, which matches what PathList already skips. PerformFileOperation should pass the count of `destination`.

Tests need to cover:
- the flag matrix over 0, 1 and 2 destinations for each function;
- PathCount on lists with only separators and on lists with trailing separators;
- the end-to-end cases and fuzzer expectations where a single destination now drops the flag (0x07DD becomes 0x07DC).